The read checker treats a '#'-sized %t read as if the size excluded the NUL. A reply that fills the sized buffer exactly, with no room for a terminator, is valid but makes the harness abort. '#'-sized reads should be checked against the size's actual meaning.

Today `boundOf` caps a `Target::sized` read at `sizedBuffer - 1`, as if the NUL always needed its own byte. `readOnce` then aborts unless `text[count]` is `'\0'`. But a '#' size is the most that gets written, NUL included only when the reply is shorter. So a reply of exactly `sizedBuffer` characters is legitimate, yet it trips both checks. I want the bound for a sized target to be `sizedBuffer` itself, still reduced by `read.width` through the existing `std::min`. The NUL check should then apply only when `count < sizedBuffer`, so there is a byte where a terminator belongs. Plain buffers keep their one-extra-byte rule, and the comment should say both rules.

The same mistaken check sits in `readReply` for `kReply`, so it needs the matching fix there. Tests should accept a reply exactly filling the sized buffer without a NUL, and still require a NUL after a shorter reply. They should also abort when `count` exceeds the bound, including a bound set by a width below `sizedBuffer`.